The assistant resources test declares its own unique_ptr deleters for loaded modules, icons and bitmaps. These duplicate the owning handle types that the rest of the Windows code takes from the shared platform handles header. That header has no owner for icons, so any code that destroys an icon must write its own. I want icon ownership to live in the shared header alongside the others, and this test to use the shared types instead of private copies. Cleanup then works one way across the project, and the test reads like the code it checks.

Today the anonymous namespace of this test defines ModuleFreer, IconDestroyer and BitmapDeleter, each wrapped in a std::unique_ptr alias. The fixture holds the executable in a ScopedModule. SystemDecodesIconAt64Pixels wraps the icon from LoadImageW in a ScopedIcon and wraps the hbmColor and hbmMask bitmaps from GetIconInfo in ScopedBitmaps. The shared handles header already has ModuleTraits and UniqueModule, built on UniqueResource. The test uses a bitmap owner from that header too, so it probably already exists there and only needs checking. An icon owner is missing, so I will add IconTraits and UniqueIcon. Its invalid value is nullptr, and it is valid when non-null and closes with DestroyIcon. Keeping the unique_ptr aliases locally would leave two ownership idioms side by side, so I am replacing them with using-declarations for velmo::UniqueModule, UniqueIcon and UniqueBitmap and including platform/win/handles.h.

The call sites rely on get() and on ASSERT_TRUE testing the owner directly, so I need to confirm UniqueResource supports an explicit bool conversion as well as is_valid(). If it does not, those asserts must call is_valid() instead. The fixture's setup code that fills module_ lies outside the part I am touching. It probably uses reset with a handle or move assignment, and it still needs a look to be sure UniqueResource accepts the same form. The mask bitmap must still be owned even if the colour assert fails, which constructing both owners before the assert already ensures.

For the new owner, a handles test should copy a system icon with CopyIcon so destroying it is allowed. It should free the ICONINFO bitmaps itself, reset the owner, and then check that GetIconInfo on the raw handle fails. That pins down that DestroyIcon actually runs.